Every call to RegexObject's Search compiles its pattern again, JIT included, even though the parser runs the same two patterns over every block of every page. The compile step costs more than matching a block, so parsing is slow. Searches should reuse earlier work on repeated patterns and still behave exactly as if each pattern were fresh.

Today Impl::Run builds everything from scratch on each call. It creates a compile context with LF newlines and compiles the pattern. It tries the JIT, then sets up a match context with the match, depth and heap limits, match data and a JIT stack, and throws all of it away after the run. I want the compiled code and its run state kept in a small cache of recently used patterns. The key has to be the pattern text together with the compile options, because case sensitivity and single-line mode change the compiled code. A hit moves the entry to the front; when the cache is full, the least recently used entry is dropped. Match data and the JIT stack serve one run at a time, so the cache should be per thread instead of shared. A pattern that fails to compile should also be cached, with null code, so it keeps giving no matches.

The test should search "^a." with each option set on the same subject, with and without case sensitivity and single-line mode, and check that each gets its own matches. Then forty distinct patterns push those entries out, and "(" must still yield zero matches. Repeating this over several rounds covers both cache hits and entries that were evicted and built again.